The sine path of `Signal::fill` is meant to be the cheap way to produce a tone: eight interleaved lanes, each advanced by a two-term recurrence instead of a `sin` call per sample. The inner loop still works on eight scalar lanes and converts and stores one sample at a time, so it is probably slower than it needs to be. I want this loop faster on every target we build for, with the same output. That includes the final samples when the block length is not a multiple of eight, and a sine that stays accurate hours into the clock.

Today the sine case turns the clock into a phase angle. It steps a complex phasor from eight samples back to fill two scalar arrays, `before` and `now`, of `kLanes` doubles. Then, eight samples per pass, it writes `static_cast<float>(m_c + m_b * now[lane])` for each lane and advances that lane with `twice_cos * now[lane] - before[lane]`. Leftover samples fewer than eight are read straight from `now`. The lanes are independent, which is the whole point, but nothing tells the compiler to treat them as vector lanes. They may not stay in registers from one pass to the next, and each float conversion and store happens alone.

I'll make the lane structure explicit. I'll use GCC/Clang vector extensions and hold the eight lanes as four pairs of doubles. A pair is the width of a vector register on every target we care about, so it maps directly onto SSE2 or NEON. Four-wide double vectors would be natural on some machines, but on narrower ones they would just be split or emulated. Each pair is computed in double, then turned into a pair of floats with `__builtin_convertvector` and stored together. I'll also hoist `m_b` and `m_c` into locals, as `m_twice_cos_lanes` already is. The seeding loop stays scalar and fills one flat array of sixteen values. I'll use `std::memcpy` both to copy that into the pair arrays and to store each float pair into `out`. That avoids alignment and type-punning questions, since `out` is only float-aligned. `kLanes` moves to namespace scope so the pair count and the typedefs can use it.

The arithmetic per lane is unchanged: the same multiply-add for the output and the same product-and-difference for the recurrence, in the same order. So the values should match what the scalar loop produced, unless the compiler contracts differently into fused operations. For the tail I copy the final `now` pairs back into a scalar array and index it by lane. This also covers a `count` below eight, where the block loop never runs and the tail reads the seeded values. For a zero count, neither the block loop nor the tail loop runs.

The existing test checks a sine three hours into the clock against the formula sample by sample. Its block of 4096 is a multiple of eight, so the tail never runs. I'll shrink it to 4093, which is eight lanes at a time and then five leftover samples. That pins down both the vector path and the copy-back into scalar lanes.